Bitmaps drawn through the host drawing layer never appear. The bitmap-drawing entry point is a stub that returns failure and draws nothing, so icons, toolbar images and any picture the toolkit blits come out blank. It should copy the requested rectangle of the bitmap to the given position on the device. It has to handle the formats the toolkit produces: 8-bit bitmaps with their own colour table, 8-bit bitmaps that refer to slots of the device's palette, and 24- and 32-bit direct colour. The rows are stored bottom-up and padded to 32 bits.

Today HostDrawPutBitmap takes a device, a destination position, a size, a source offset and a HostBitmap, ignores all of them and returns 1. The comment above it says images were to arrive with the images module. The other side of that module is arriving now, since the GC's putImage slot is gaining an image, a source rectangle and a destination. So the host end has to actually draw. Everything else here already draws through the device's cairo context, and I want the bitmap path to do the same so clipping and device transforms apply to it like they do to fills.

My plan is to convert the needed rectangle into a temporary CAIRO_FORMAT_RGB24 image surface, set it as the source at (x, y), and fill a rectangle of that size. I could try to wrap the bitmap's own memory in a cairo surface instead, but that doesn't fit. The rows are bottom-up, the padding is 32-bit rather than cairo's stride, 24-bit pixels have no cairo format, and 8-bit pixels need a colour lookup. Converting only the clipped source rectangle keeps the work proportional to what is drawn. Each row starts at rowSize times (height − 1 − sourceY − r), where rowSize is bitsPerPixel times width, rounded up to 32 bits and counted in bytes.

A per-pixel helper does the colour work. For 24 and 32 bits it reads blue, green, red at bitsPerPixel/8 bytes per pixel. For 8 bits there are three cases. If the bitmap carries indices, each one names a slot in the device's palette. If it carries colors, the table entries are blue, green, red, 0 quads. If it has neither, the value is treated as grey. Palette lookups need the palette's layout, but HostPalette is currently defined further down the file, after HostClipOut. I'll move the struct to the top so the helper can read entries and rgb.

The edge cases are mostly about bounds. A missing bitmap or pixel buffer, any other bit depth, a negative source offset, or a non-positive size returns 1. A source offset at or past the bitmap's width or height also returns 1. The width and height get clamped to what remains of the bitmap. If the destination lies entirely off the device, I return 0, since nothing needs drawing and that isn't an error. That comparison uses 64-bit arithmetic so that x + width can't overflow. Palette indices also need guards. An index at or past colorCount gives black, as does a missing device palette or a slot at or past the palette's entries. An index past a colour table's count falls back to grey. If the temporary surface fails to create, I destroy it and return 1. I bracket the drawing with cairo_save and cairo_restore so the source change doesn't leak into later fills.

Beyond this file, the GC layer's putImage has to call into this with the new argument order, which probably still needs checking on the toolkit side. The headless backend draws its caret directly on the surface and erases it around device use. A bitmap drawn into the caret's window therefore goes through that erase/redraw path like any other drawing, though that is worth confirming.

Tests should draw small bitmaps on a headless device and read back the pixels. I'd pin down the bottom-up row order by checking that row 0 of the output comes from the last stored row. I'd use a width that forces row padding, say 3 pixels at 24 bits. I'd cover a source offset with clamping at the right and bottom edges, and all three 8-bit colour paths, including an index past the palette or the table. Finally, the return values: 1 for an unsupported depth or a bad source, 0 for an off-device destination that draws nothing.